When a run's results are played back as an animation, the interface probably wakes up far more often than samples are due, spinning in a busy loop and burning CPU. Playback should wake only when the next sample is due (for example every 100 ms for this mission) while still advancing through the samples at the right pace.

The test drives the frame through OnAnimationControl with kCtlPlay, kCtlPause and kCtlToStart, and reads progress through animation().index(). How playback is scheduled today still needs a look in the frame's animation code. My guess is that it re-arms itself immediately, with a zero or very short timer or a processEvents-style loop, instead of waiting for the next sample's time. The fix I intend is to schedule a single-shot wake-up for the interval until the next sample is due, derived from the sample spacing. Polling on a fixed short tick would also be wasteful and would drift. Pausing and jumping to start have to cancel any pending wake-up, and reaching the last sample should stop playback rather than keep rescheduling.

The test should pin down both sides. Over about 350 ms of pumping events, with 100 ms between samples, the index has to reach at least 2, and an application-wide event filter must see fewer than 60 timer events, which rules out a busy loop. Afterwards the test returns to the start so the checks that follow still see a clean state.